Capturing a page with large inline pictures needs to be more robust. Big pictures must be stored byte for byte, and a small one after them must still be kept. A picture that cannot be read must stay in the page text exactly as it arrived, not be cut or dropped. A large picture or file should also reach the database without extra copies of its bytes in memory along the way.

Right now the capture code has its own private `fromBase64`. It makes a Latin-1 copy of the text and decodes it with OpenSSL's `EVP_DecodeBlock`. Before decoding it checks that the length is whole groups of four, that '=' appears only as trailing padding, and that the text starts and ends with alphabet characters. Attachments in the extras go through it, and inline pictures probably rely on the same strict reading. I want that decoding in one shared place that both call sites use, so attachments call `DecodeBase64` and the OpenSSL and `climits`/`cstring` includes leave this file. The inline-picture scan also needs to find where a data: address inside a src attribute really ends. On the storage side, `SetFieldBytes` currently copies every QByteArray into a `jet::Bytes`. It should instead hand the engine a shared owner of the QByteArray, so a picture is held once on its way into the file.

The test has to pin down several cases. A 300,000-byte picture with varied bytes must come back from `PictureStore` exactly. A 60,000-byte picture with a '!' in the middle of its base64 must fail and stay in the html untouched. An address whose base64 stops at a space before the attribute closes must also fail and stay whole. A later 1,000-byte picture must still be kept. The tallies should be two kept and two failed, with two entries in the store, and the text after the last picture must survive intact.